The main window can't do much with projects yet. Once a project is open from the start window, the editor page has no working way to open a different project, create one, or reload the current one. The editor's engine commands (thumbnails, redraws, hit tests, colour saving) also can't be reached from the page. The page relies on a fixed order of notifications around opening and loading so that its overlays and lists stay consistent. It also needs the resource and category lists when it becomes ready. A settings popup's refresh should redraw the previews without disturbing the editor page.

The project tasks currently cover opening and creating from the start window and showing the main window's settings popups. The page-facing names the editor already calls, such as OnDocumentReady, OpenThemeProject, CreateThemeProject, RefreshWeather and the popup's RefreshLockscreen, have nothing behind them on the main window. The same is true of the drawing and hit-test commands. So the editor can never load its lists, switch projects or reload. I want these wired as main-window commands that start background tasks, so the page call returns at once and the work happens off the command thread.

The order of notifications is the real contract. An open from the main window should send "OnProjectOpening();" and then "OnProjectOpened();". Then a separate list step sends "OnProjectLoading();", pauses briefly so the page can show its loading overlay, sends the resource list and then the category list, and finishes with "OnProjectLoaded();". I am keeping the list step as its own task, started after a successful open or create. That way the document-ready path can run the same step without the opening notifications. The other choice, folding the lists into the open task, would mean duplicating them for OnDocumentReady. A cancelled file dialog or create form must send nothing at all.

Reloading differs in two ways. From the main window it repeats the open notifications, but it only resends the category list, because the resource list doesn't change when the same file is reopened. From a popup there is no editor window to tell, so the reload takes an optional window. When that window is absent, the reload opens the file again, which redraws the previews, and stops there. A failed reopen still shows the warning alert in both cases. The reload reads the current project path first and does nothing if no project is open.

There are edge cases. The project file may be deleted before a reload, which has to produce the warning and an open-failed notification, not a silent failure. If the lists can't be built, the list step stops after the loading notification. The page then stays in its loading state, which I'd rather document than hide. The editor commands take mixed argument kinds, text and numbers. The table has to declare these so that a page passing 216 and "0" both reach the engine correctly. The test calls "drawthumbnail" in lower case, so the command lookup probably ignores case, and that needs confirming.

Alongside the test, the header needs the new task declarations with comments describing the notification order. The implementation file also needs the page-commands include for building lists. The new command group registers the main-window entries and the popup's reload.

The tests I'm adding pin down several things. They check the exact expression sequence for opening a second project, and that the resource and category lists arrive after exactly three notifications. The resource list must contain the desktop page, and the open project's path must switch to the new file. They check that a cancelled dialog sends nothing, and that the document-ready path sends only the loading pair and both lists. A reload after the file is gone must raise an alert titled "警告" and then the open-failed sequence. A normal reload must send just the category list. A popup reload must recreate a deleted preview image while the editor page hears nothing. Finally, a table of editor commands must return the expected values, and a saved colour must end up in colors.xml.